The receive box's text storage fills fresh memory a page at a time, so a 10 MB stream takes a page-fault exception for almost every 4 KiB page it writes. The stress benchmark cannot see this today. It should report minor page faults per megabyte received, so that a change to take memory a block at a time can be checked and kept that way.

This file measures threadCpuNs, processCpuNs and peakRssKiB, and peakRssKiB reads getrusage. Taking fault counts from getrusage would be wrong for this purpose. It counts every page the kernel backs, including pages the program asks to have backed in advance, and the block allocation is about to work that way. What I need is the minor faults the calling thread takes by touching memory. I plan to open a perf software counter, PERF_COUNT_SW_PAGE_FAULTS_MIN, with pid 0 and cpu -1 so it follows this thread only. I exclude kernel and hypervisor faults and set FD_CLOEXEC. It goes in a small RAII class that is non-copyable and closes the descriptor when destroyed. The counter starts when the object is constructed, so only faults after that point count.

Perf may be unavailable, for example because of paranoid settings or on a kernel without perf. In that case the descriptor is negative, isValid() is false, and count() returns 0. count() also returns 0 if the read comes back short. The benchmark prints -1 when the counter is invalid and compares the result against its limit of 128 faults per MB. Text blocks change to a TextBlock type made by newTextBlock, and that type should produce the low fault count. A test should confirm that a 10 MB run stays under the limit, where a page at a time would take about 512 faults per MB.